A long flash run gives no sign of how far it has got or how long it still needs. The status log only moves from step to step, so a big image can look stuck. We want a progress indication during the block passes: a percentage of the blocks written and read back, plus an estimated time left once it can be guessed. It should appear in the window and in the command-line flasher, and go away when the run ends, including when a run fails. Separately, choosing Start Program or Device Info with a placeholder or a typed-in text should only write its lines. It should not take the port away from the terminal or disturb a terminal file send.

Today the loader has no notion of progress. RunFrame pauses the pump and sets up scope-exit cleanups for resuming it and for dropping the low-latency request, using a small AtExit template private to this file. StartProgram and DeviceInfo both take a PortLease for LoaderRun at the very top. They return false if it is not held, and they arm a ClearStopRequest cleanup before looking at the target. So a placeholder entry, a user-typed text, or a target without a device-info sequence still takes the port for a moment, even though nothing is sent. That probably cuts into a terminal file send. Taking the port only matters when RunTarget is actually called.

For the port, I keep the same rule about refusing, but state it as a question: does the terminal hold the port? If not, I return false. Then I clear the log, resolve the target and write its line. I take the lease and arm the stop-request cleanup only right before RunTarget. DeviceInfo does the same, and it now returns true for a missing target or a missing deviceInfo without ever leasing. The header comment on StartProgram should say that a placeholder or typed text leaves the port to the terminal.

For progress, the loader keeps progressTotal_, progressDone_ and a start tick. BeginProgress is told the number of blocks the whole run will send across all passes. BlockDone is called once per block and is capped at the total. ReportProgress builds a RunProgress for the host's optional progress callback. The percentage is done times 100 over total. msLeft stays empty until the first block is done, and after that it is the elapsed ticks scaled by the blocks remaining over those done. I cast the tick difference through uint32 so a counter wrap still gives a sane span. A total of zero, meaning an image without data, reports nothing. EndProgress sends an inactive RunProgress only if something was shown. I arm it as one more AtExit in RunFrame, so a pass that throws or stops still clears the bar. That means AtExit has to move out of this file into a shared header, because the form also wants it for FinishLoaderClick.

The passes need an honest total, and counting bytes would be wrong, since the passes skip blank regions. CountImageBlocks walks image[0, end) the same way the passes do. It skips kBlank bytes, moves a data byte back to its unit boundary, and then advances by at most maxBlock. It clamps end to the image size, and it returns 0 when unit or maxBlock is 0 so the loop cannot spin. The STM32 and MSP430 programs still have to call BeginProgress with the sum of their writes and read-backs, and BlockDone per block. That part needs a careful look in each program so the count matches what is really sent.

ProgressText gives "45%, 1:05 left". The seconds are rounded up so that "0:00 left" appears only when nothing remains, and the seconds field gets a leading zero when it is under 10. The host side takes the callback: the window feeds a progress bar and label, and the command-line log draws the text behind the open line and erases it with backspaces.

Tests should pin down several things. ProgressText should give the percent alone with no msLeft, round up (1 ms becomes 0:01), and pad seconds. CountImageBlocks should handle gaps, unaligned data starts, a block capped at maxBlock, an end beyond the image, and a zero unit. BlockDone should not go past the total. An inactive report should arrive after a run that throws. And Start Program with a placeholder should write its lines without the port owner ever changing from the terminal.